The simulated card gives its inputs only slow waveforms and noisy steady levels. So the production check cannot exercise a dynamic test (a sine measured for frequency, SNR, THD and ENOB). Tests need a way to put a realistic converter tone on a chosen channel, and to make it noisier or more distorted, so that a dynamic check can be shown to pass and to catch faults.

Right now the signal generator fills each block with four slow waveforms on channels 0 to 3. The other channels get a staircase of levels, each with a few codes of uniform noise, -3 to 3. Nothing there has a known spectrum. I want the card to power on with one tone: 40 Hz, 4 V peak on channel 63, which the profile calls channel 64. It carries 1 code RMS of near-gaussian noise and 2nd and 3rd harmonics at -90 and -96 dBc. That should read as SNR 85 dB, THD -89 dB, ENOB 13.6. The tone is written over the channel's usual sample in FillBlock. It draws on a new noise source, and its time comes from the sample index, so a block is the same whenever it is fetched.

The C entry point replaces any tone already on that channel, and an `hz` of 0 removes it. Harmonics at -200 dBc count as absent. In FillBlock I skip any tone whose channel is outside the block. The production test should pin the clean card's dynamic figures. It should also show that 30 codes of noise fails on SNR and that a -70 dBc second harmonic fails on THD. Profile parse errors for the `[dynamic]` section need tests too.